The SIGFIS export still skips AltOrc.txt (budget alterations) and RecLanc.txt (revenue postings): both entries in the generator table have no generator, so those files never get produced. We want both files generated like the others, with their layouts known to the rest of the tooling, so a complete submission can be built.

Today `Geradores()` lists every expected file name with a generator function pointer, and "AltOrc.txt" and "RecLanc.txt" are paired with nullptr, the same as "Dispensa.TXT" and "Concilia.txt". That probably means the export loop skips them. `TodosLayouts()` also returns no layout for either file, so anything that walks all layouts (validation, documentation or tests) doesn't know these record formats exist. The fix is to write generators for the two files, probably declared in a new Alteracoes header under sigfis/files next to Contas, Contratos and Empenho. Then I swap the nullptrs for `GERA_ALTORC` and `GERA_RECLANC` and add `LayoutAltOrc()` and `LayoutRecLanc()` to the layout list.

I'm putting both in one module, not two separate ones, because both are budget-alteration and revenue-posting records and will likely share queries and helpers. The file names must stay exactly as they are, including case, since the positions in the table and the names the receiver expects depend on them. A test should check that both entries now have a non-null generator, that `TodosLayouts()` includes both layouts, and that a generated sample line matches its layout's field widths.